When an engine claims to have moved and its new address is already being checked, or was checked a moment ago, the trap that claims the move is thrown away without a trace. If the move is real, that engine's alarms go stale until something else reads them. The fix should count such a dropped trap as a lost trap. The engine's next poll then notices the loss and reads its alarms again.

In confirmedRelocation, when m_relocationChecks.Request refuses the claim, the code deletes the copied event and returns false. Nothing records that a trap went unprocessed. GetTrapLosses sums only the trap queue's drops and the listener's kernel drops. An engine's poll compares that sum with the count it last saw, and a change makes it reread its alarms. So a refused claim never causes a reread, even when the engine really has moved and the trap carried something it needed. The simplest fix is to feed these drops into the same loss count rather than build a separate recovery path. I'll add an m_relocationDrops counter, increment it where Request refuses, and add it to the sum in GetTrapLosses.

The counter should be std::atomic. GetTrapLosses is probably read from the polling side while traps are handled elsewhere, and that still needs a look. An atomic keeps the increment and the read safe without a lock. Over-counting is harmless, because it only costs an extra read when the engine never moved. The header comments on GetTrapLosses and on the new member need to name this third source. A test should make Request refuse a claim and then check that GetTrapLosses rises by one and the event is still deleted.